The forward payment tests for the window and dialog misbehave when run headless. When a save fails, the error message box can pop up for real and stall the run. The default-button check asks the OK button itself rather than the dialog, which is unreliable. The dialog screenshot can also be taken before the dialog is shown or painted, so it comes out blank. The tests should run unattended and produce a correct screenshot.

In the failed-save test, a trigger makes the insert into supplier_forward_payments abort. The test then clicks btnSave twice and expects the status text "No se pudo grabar". A failed save probably also raises an error message box. Nothing intercepts it now, so a real modal box can block the test. I'll wrap the two clicks and the status check in a scope holding a MessageBoxes capture, as the PurchasesMenu test already does for its "Confirm" box. The capture ends before the receipt and payment counts are checked, and those checks should still find 0/0. I am not asserting on the captured boxes yet. The test should pin down that two failed saves leave nothing written and raise no second issue.

In the dialog test, btnOk->IsDefault() depends on how the platform tracks the default button and may not match what the dialog holds. Comparing dialog->GetDefaultItem() with btnOk checks the real fact directly: the dialog treats OK as its default. For the screenshot, save_screenshot is called on a dialog that has never been shown, so the capture can be empty or stale. I'll show it with show_until_painted and then call draw_afresh before saving, so "forward-payment-dialog" shows the filled-in state. These helpers probably live in the shared test support and need a look there.